The end-to-end demo test replays the bundled traffic and checks each decoded message against its expected result. It never checks that the modern decoders actually run. The bundled settings turn on Decode Modern Formats, so a first run should show ADS-C reports and the notations of the format table next to the rewrite rules. Today nothing fails if those decoders stay silent. The demo test should prove that every one of these sources appears in the replay output.

RunTheDemo feeds the demo traffic through replay with tracks on and UTC taken from the first traffic line. CheckMessages then walks the output lines. For each line it asserts that the line contains no error, and for each non-tick message it compares the expectation through Mismatch. It also counts messages and positions, requiring at least 300 and 150. None of this says which decoder produced a position, so a regression where the format table or the ADS-C decoder stopped firing could pass as long as the rules still matched the expectations. Since every position now keeps its source, I turn on options.explain in the replay. That should probably make each output line carry a "sources" array.

In CheckMessages I collect those sources into a std::set<std::string> across all non-tick lines. I test membership on the set rather than per line, because the test checks that each source shows up somewhere in the run, not where. I skip tick lines, as the existing loop already does. The list I check covers ADS-C basic, FMC position report, POS report decimal, FM3 flight report, Event report LOC, Airline POSRPT, ICAO position report, AGFSR position report, HFDL and SBS-1. These names must match the format table and decoder names exactly. I also still need to confirm that explain leaves the fields Mismatch reads unchanged, so the existing expectations hold. The file may need <set> included.